Tests that need media players to get fake devices each set up the device factory by hand. One media test fixture does it, and the title screen test does it again with its own restore struct and log. The swap, tagging, logging and restore logic should live in one reusable test helper, so any test can use fakes the same way and cleanly.

Right now a media test fixture derived from ::testing::Test calls setDeviceFactory in its constructor. It hands out FakeDevices tagged "1", "2", … that share a DeviceLog, and it restores the previous factory in its destructor. The title screen test repeats this with an ad hoc Restore struct, a "title" tag and a pointer it captures itself. I want that logic in the shared fake-device header as a plain class, not a gtest fixture. Then a fixture can hold it as a member and a single test can hold it as a local. I will make it non-copyable, because the factory lambda captures this. It will expose takeCalls and devices.

I initialise previous_ in the member initialiser from setDeviceFactory's return value. That does not need log_ and devices_ declared before previous_, because the lambda only runs later, when a player is made, and by then those members exist. The destructor moves previous_ back in. std::exchange needs <utility>. Afterward the media fixture wraps the helper. The title test changes to the numbered tags. It also sets the fake's length after construction, since the device now starts with no length. So it should pin down "1 play", the ring-out-only wait at first, and the longer wait once the length is known. It should also pin down that no calls happen while it waits, and "1 close" after the piece finishes.